While the technical director is out driving a booked test, the car workshop should treat the team's cars as away, just as the transporter ramp now does. Today the workshop decides this from its own check on the raw test-drive state. That check can disagree with the booking logic, so the workshop offers the cars when they are gone, or hides them when they are there.

The workshop's `cars_away()` currently returns true when `g_test_drive_state == 1 && g_test_run`. That reads two globals directly and bakes in its own idea of when a test is running. The test-drive module now has `is_test_run_in_progress()`, and the transporter's `cars_on_test_run()` is switching to it in place of its hard-coded `false`. If the workshop keeps its private condition, the two screens could disagree about whether the cars are out. They should share one source of truth. So I include `development/test_drive.h` and have `cars_away()` return `is_test_run_in_progress() != 0`. The `!= 0` is there because the helper appears to return an integer.

Keeping a copy of the state check would be quicker. It would drift, though, because the booking module probably refines what "in progress" means, for example only director-driven tests. I also update the comment to say it is the technical director driving a booked test. A test should check that the workshop and the ramp both report the cars away during a director's booked test and present once it ends. It should also cover a booking that is made but has not yet started, where the old and new conditions might differ.